Two small faults in the archive commands need fixing. When an archive holds more than one entry with the same name, `update` currently rewrites the first match. Extraction leaves the last one on disk, and `cat` shows the last one, so `update` should change that same entry. The second fault is in `add`. Given "." or ".." as a source, it needs the folder's own name. If the current folder has been deleted, or the name cannot be found, `add` should report a clear problem against that argument and stop, not fail badly.

In RunUpdate, the name lookup walks FileIndex forward with strcasecmp and stops at the first entry that matches. Duplicate names can exist in an archive. Extraction writes each match in turn, so the last one is what ends up on disk, and cat shows the last one too. So update edits an entry the user never sees. The fix is to walk the index backward from count and keep the same early stop once inx is set. I write the loop as `i-- > 0` so the body never uses a wrapped unsigned index. A short comment should say why the last match is the one picked. A test should build an archive with two same-named entries of different content, run update, and check that cat and extract show the new bytes.

In RunAdd, the stored name is worked out before the source is checked with fs::status. The name comes from fs::absolute, using the form that throws. For "." or "..", that depends on the current path. If the current folder is gone, it throws instead of giving a message. I move the name calculation after the existence check and pass the same error_code to fs::absolute. If the call fails, or the name still comes out empty, I report it through cli::FileMessage against the argument and return kNothing. That matches how the missing-source case is already handled.

Tests for this should run add from a folder that has been deleted, and add "." from a normal folder. Given the current-folder handling in ModRoot, there are probably other calls to current_path worth a look as well.